When a part that follows the voice at an interval starts a note, before the voice's pitch is heard and again after a rest, it plays the voice back unshifted instead of at its interval. With several parts, every one of them sounds the plain voice at the same moment, in phase with each other and with the dry voice, so each note starts with a doubled unison. Parts should always sound at their interval. Separately, at a release a part fades out about a reading lag before the voice does, and it should follow the voice to its end.

Today `makeGrains` asks `carriesVoiceUnshifted` about each chosen mark. That is true when the mark's `pitchKnown` is false and the block is in `transposeMode`. For such a mark it clears `voiced` and sets the position to `c - sourceLag (realTime)`, so the grain copies the source exactly at the part's delay. `makeGrain` then gives that grain the part's `stereoOffset()`. The intent was to avoid shifting from a stale pitch held since an earlier note. The cost is that every transposed part turns into a delayed copy of the voice at each onset. Parts at different intervals then share that stretch in phase, and the listener hears a unison instead of a chord starting.

The plan is to drop the special case entirely and not tune it. Both branches go, along with `carriesVoiceUnshifted` in the header and `pitchKnown` on `PitchMark`. In the analysis, the state that only existed to feed that flag also goes: `pitchKnown`, `currentPitchKnown`, `pitchSettling`, `lastPitchedPeak` and `pitchKnownAt`. I still need to check the analysis code that sets those members, so none of it is left writing to something that no longer exists. Onset grains will then be shifted from whatever pitch the shifter holds. For the first note that is the initial pitch, and after a rest it is the last pitch heard. That can be briefly wrong. But a short wrong interval is better than a unison, and once the pitch is heard the grains follow it, as they already do. A held note, as in `flattenMode`, was never affected, because the check only applies in `transposeMode`.

Removing the unshifted copy also removes what was quietly holding up the onset level, so `followLevels` needs another look. Right now the power sums in `sourcePieceSums` read the source at `powerLag`. In real time that is the same as `lag`; otherwise it is `-sourceLag`, reading ahead. `alignedPieceSums` takes `x` at `lag` whenever the two differ. Weighing only the source ahead means that at a release the part's power reference drops a reading lag early, and the part fades before the voice does. The part actually sounds the source `sourceLag (realTime)` behind its output. So I will put the plain sums on `x` at `lag` and the aligned sums on the source at that sounding lag, named `soundsAt`. The sums are then taken at both the look-ahead point and the sounding point. If the code that consumes them takes the louder of the two, as the comment should say, then an onset counts the voice already arriving and a release holds until the voice it sounds has ended. I want to confirm how the two sums are combined downstream before relying on that. In real-time mode `soundsAt` equals `lag`, so the aligned sums are skipped, and I expect that path to behave as it does now.

The edge cases are the first note after a reset, a note after a rest at a new pitch, and low voices. At 82 Hz a part places each pulse up to half a voice period away from where the voice has it. A 20 ms window therefore holds only a pulse or two, and whether one falls just inside or just outside swings the measured level.

For tests, the shifter test becomes `ATransposedPartIsShiftedBeforeAndAfterItsPitchIsHeard`. At an onset, for grains at non-negative output positions, it should expect voiced grains whose `outputPeriod` is `sourcePeriod / exp2 (7/12)` within 1, and the lag check goes. The flatten-mode test comment also needs to lose its mention of the old behaviour.

The onset-level test should keep the 6 dB bound. Its window should become the larger of 20 ms and two of the voice's periods, so it covers whole periods. That pins down that parts still track the voice's onset level without the unshifted copy, across soft, breathy and hard onsets, both timings, and first or following notes.